Several dialogs each build their confirm/cancel button row by hand. They repeat the same steps: make the action button the default, turn off auto-default on cancel and any extra buttons, connect cancel to reject, and lay the buttons out. This duplication drifts easily. The dialogs should share one consistent button-row behaviour and layout.

In SerialCutDialog the constructor builds its row by hand. It makes confirmButton the default and turns off auto-default on cancel and defaults. It wires cancel to QDialog::reject, then puts defaults on the left, a stretch, and confirm and cancel on the right. StartCancelButtons, TfZaginacz and TfParDup repeat nearly the same code. They already differ a little: TfParDup turns off auto-default on every button, including generate, through its lambda. I want one helper in widgetroutines that takes the dialog, the action button, the cancel button and optional leading buttons. It should handle default flags, the reject connection and the layout. SerialCutDialog then passes defaults as a leading button.

The behaviour-specific connections stay with each dialog, because they differ: confirm, setDefaultAngles, btnGenerujClick. Only the cancel-to-reject wiring moves into the helper. Each caller must stop connecting cancel itself, or reject would be connected twice.

The layout must stay the same: leading buttons, a stretch, then action and cancel. A test should pin down three things. Pressing Enter triggers the action button and not the leading ones. Clicking cancel rejects the dialog exactly once. The buttons keep that order.